The command-line tool only writes month calendar pages as HTML. Users also want to export a document's collection days as an iCalendar file, so that phone and desktop calendars can show them, with an optional reminder, and without opening the program's window. Runs that only write pages should behave as they do today. They should also keep working when the iCalendar machinery is unavailable.

Today CliMain receives `today` and an EnvironmentLookup as separate parameters, and ConsolePlatform copies both. An export needs more from the host than that. It needs a UTC clock for the stamp and sequence, and it needs the serialiser that turns a decided calendar into text. Adding more positional parameters would make the signature grow with every new need. I prefer to gather them into one struct, CliHost, and have ConsolePlatform hold a reference to it. That lets the platform also answer NowUtcSeconds from the same source.

The serialiser comes as a function that returns either the serialiser or a reason it is unavailable. Only --ics calls it, so page runs never load libical and still work when it is missing. The exit-code comment needs widening to cover a calendar that could not be written and an export with no collection day. Tests should check that usage errors never ask for the serialiser. They should also check that a run with --ics writes the file with the given clock, and that a failure to load the serialiser is reported.